Printing to PDF onto a disk that fills up is not reliably all-or-nothing. A write that runs out of space partway can still count as a success, so a cut-off PDF can replace the user's good file. When the printout does fail, the caller only learns that it failed, not why. The printout should either replace the old file with the complete new one or leave the old file byte for byte and leave nothing beside it. On failure it should report a reason a person can read, such as the disk being full.

StampaSuPdf currently opens a QSaveFile on the target with the direct-write fallback turned off. It paints through a QPdfWriter, and if Dipingi fails or the file reports an error it cancels, otherwise it commits. The weak spot is QSaveFile itself. A write cut short by a full disk counts as a success when part of it was written, and commit ignores a failed sync. QPdfWriter also doesn't surface write failures, so `dipinto` can be true while the bytes never reached the disk. The only answer the function gives is a bool.

Rather than patching this locally, I'm moving the printout onto the same new Salvataggio device in base/ that the export and CLI code use. It wraps QSaveFile, but every byte goes straight to the new file's descriptor. It keeps the first failure's errno, and Concludi checks that the file holds exactly what was written and syncs it before the rename, and syncs its folder after. In StampaSuPdf I first check Errore() after the writer is destroyed, since the file knows about a failed write and the writer doesn't. Only then do I check `dipinto`, which gets its own message. Finally I call Concludi. Every failure path goes through one lambda that calls Annulla and fills an optional `QString *motivo`, so existing callers that pass three arguments still work, assuming the declaration gets a default.

The test should run the printout in a child process with a capped file size. It should check that caps well below the full size, and one byte short, all fail with "spazio su disco esaurito" and leave the old random bytes untouched. With room for exactly the whole file it should succeed with a complete PDF. Either way, only stampa.pdf may remain in the folder.